The API client keeps its own private UTF-8 checker. Trailing-slash trimming of the API base address is written out by hand in several places: the client constructor, settings normalisation, settings loading and the update checker. The update checker even builds an ApiClient only to get a normalised base URL. These copies can drift apart. The text helpers also treat UTF-8 validity differently from the client. The goal is one shared, tested definition of "well-formed UTF-8" and of "address without trailing slashes", used everywhere, with no change to what users see.

Today `text_body` in the API client throws away a reply body when `body_error` is set or when a local `valid_utf8` rejects it. That checker refuses bad lead bytes, non-continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. The `ApiClient` constructor strips trailing '/' in a while-loop. The text module has its own `sequence_length`, which only checks the lead byte and continuation bits. So a sequence the client rejects, such as an overlong "/" or an encoded surrogate, still counts there as one multi-byte scalar.

I'll move the full check into the text module as `valid_sequence_length`, returning 0 when no well-formed sequence starts at the position. `is_valid_utf8` walks the string with it. `sequence_length` keeps its "broken counts as one byte" rule on top of it, so limits get the stricter reading too, and I'll update the header comment to match. `without_trailing_slashes` goes next to it. The client calls both. Settings normalisation, settings loading and the update checker call the slash helper directly. The checker then drops its api_client include and no longer builds a throwaway client. Settings normalisation still trims white space before stripping slashes.

Tests should cover:
- Empty and plain ASCII strings are valid.
- Multi-byte text, including a four-byte emoji, is valid.
- The top scalar F4 8F BF BF is valid.
- These are invalid: a lone 0xFF, a stray continuation byte, a truncated three-byte sequence, overlong C0 AF, surrogate ED A0 80, and F4 90 80 80.
- For slashes: multiple trailing slashes are removed, an inner path is kept, and "///" becomes empty.